The test harness helper that runs a Unix program under Wine only reports whether the program finished in time. It does not report whether the program succeeded, and it cannot reliably tell when the program ends. Tests need the real exit status so they can check whether a Unix command failed.

Right now RunUnix hands the command line to CreateProcessW and calls WaitForSingleObject on the process handle. It returns true when that wait ends with WAIT_OBJECT_0. Under Wine the handle of a Unix child is not followed to its end, so this wait does not show whether the program finished. Even when the wait works, the result is only a bool, and a non-zero exit looks the same as success. Reading the exit code from the handle would hit the same Wine limit. So I will wrap the command in /bin/sh -c and have it write $? into a marker file inside a per-call scratch folder. The write goes to a .tmp file first and is then moved into place, so I never read a half-written file. I poll for the marker until the timeout, and then remove the folder.

The signature becomes int. It returns the exit status, or -1 when the process cannot start or the timeout passes. Because the command is placed inside double quotes, callers must not use double quotes in it, and the header comment has to say so. Each call to RunUnix needs to be checked, since any caller that treats the result as a bool would now read 0, which is success, as false. A test should check that a command exiting non-zero returns that status, that success returns 0, and that an overlong command returns -1.